The same little-endian byte packing helpers are copied into several places: the file and chunk I/O code, the event character-record code, the bitmap header routines, and a fuzz/test harness. Some spell them as loops, some as shifts, and a few call sites pack 16-bit values inline. We want a single shared implementation of 16- and 32-bit little-endian load and store that every one of these places uses. The in-memory stream's read position should also saturate instead of overflowing a 32-bit int when seeking or reading far. The same goes for asking how many bytes are left.

Right now this file keeps a private LoadLE32 and StoreLE32 in its anonymous namespace. The 16-bit cases are written inline at each use. ReadWORD builds `b[0] | b[1] << 8`, WriteWORD builds a two-byte initializer, ReadWideString combines `buffer.p[i]` and `buffer.p[i + 1]`, and SystemAnsiToWide casts each char to uint8_t before shifting. The event record code has its own StoreLE16, StoreLE32, LoadLE16 and LoadLE32. The bitmap header puts another set in a `dib_detail` namespace, and the harness carries yet another LoadLE32. They agree today, but every copy is another place for a sign-extension or shift mistake to creep in.

I plan to put one set of functions in a shared platform header under an `le` namespace, with Load16, Load32, Store16 and Store32 working on uint8_t pointers. Each call site then says exactly what it does. I prefer this to keeping per-file helpers. The bitmap header is included widely, so its helpers were already effectively public under `dib_detail`. An anonymous-namespace StoreLE32 in a file that also includes that header is a naming collision waiting to happen. I am also not switching to memcpy plus a host-endian check. Byte-wise assembly is independent of alignment and host order, and it is what every existing copy already does, so the encoded bytes stay the same. The float helpers in the event file are dropped along with the others. They probably have no remaining users, but that needs a grep before I delete them.

The inline 16-bit sites need a little care. In SystemAnsiToWide the source is character data, so I pass `reinterpret_cast<const uint8_t*>(bytes.data()) + 2 * i`. Reading through an unsigned pointer keeps the old guarantee that a high byte never sign-extends. In ReadWideString `buffer.p` is presumably already a byte pointer. I should confirm that, since a plain char there would make `buffer.p + i` the wrong type. Load16 returns uint16_t, and that converts cleanly to char16_t.

Separately, TMyMemory moves `m_position` with a raw `+=` in both ReadValue and Seek. Seek takes an arbitrary int32_t. A large positive index after an allocation attempt, or a large negative one, can push the int32 position past its range, which is undefined behaviour. I am routing both through a MovePosition that adds in int64_t and clamps to INT32_MIN..INT32_MAX. The remaining-bytes query gets the same treatment: `m_writed - m_position` is computed in int64_t and clamped. A very negative position would otherwise make that difference overflow too. Both member functions need declarations in the class header. The clamp needs <algorithm>, and the limits macros need <cstdint>, so I need to check the includes at the top of the file.

Beyond that, each file that loses its helpers must include the new header. The harness also needs it for its `le::Load32` call. The old DIB `using namespace dib_detail` lines go away with the namespace. Any other code that names `dib_detail` needs a look before I remove it.

Tests should pin down byte order. Storing 0x11223344 must produce 44 33 22 11, and loading must give the value back. A 16-bit value with the high bit set must load without sign extension. Bitmap and chunk headers should round-trip to the same bytes as before. For the memory stream, seeking by INT32_MAX twice should leave the position at INT32_MAX, and a large negative seek should stop at INT32_MIN. The remaining-bytes count should stay within int32 range in both cases.